A real-time client that sends on a channel waits its turn behind every message that is already queued. The server thread that takes the message also runs at whatever priority it happens to have. Queued messages should be served highest sender priority first, and the receiving thread should run at least at the sender's priority while it handles the message. Without this, a high-priority client is starved by lower-priority traffic.

Today each Channel keeps its unreceived messages in queue strictly in arrival order. send splices the new node onto the end, and deliver only copies the message's bytes and answers the receive. A Message records its id, sender token, pid and connection, but it holds nothing about the sender's scheduling, so the order cannot take priority into account. I'm adding a priority field to Message and filling it from caller.priority in send. I'm also adding a holder field that records which receiver pid took the message. In deliver I set holder and call inheritance_.hold before the reply, so the thread is already raised when it wakes. From the outside, Core also needs a Scheduling and an Inheritance, and the ioctl path needs to read the caller's priority.

Rather than keep one list per priority, I insert into the single queue. The search starts from the back and steps past entries whose level is strictly lower than the new message's level. Equal priorities therefore stay first come first served, and the common case with every sender under SCHED_OTHER costs nothing. Tests should pin down that a higher-priority send jumps ahead of lower ones, and that messages of equal priority stay in FIFO order. They should also check that the holder is raised on delivery. The restore on reply or drop still needs a look.